The MenuPlayTest case TheMenuLeavesTheConversationWhereItWas is flaky when run with the real clock. On a fast or idle machine the conversation lines take more frames than the current cap allows, so the test fails depending on machine speed. It should pass reliably on any machine.

The test plays the scene twice. The first run uses "--fixed-fps 30" with 1300 frames. The second uses the real clock with 2100 frames. Each run dumps frames 704 and 854, then every tenth frame from 856 up to the frame limit. The existing comment already says the real clock runs faster than the virtual one, so each line takes more frames. How many more depends on how fast the machine is, and an idle machine runs faster still. That makes 2100 a guess that can run out before the conversation has finished.

I am raising the real-clock cap to 4000 frames so there is ample room. Keeping a 10-frame step all the way to 4000 would more than double the number of dumps, so I am making the step part of each configuration: 10 for the fixed clock, which stays as it is, and 20 for the real clock. That means widening the pair into a tuple of clock, frame count and step. Later checks that look up specific dump frames still need a look, to make sure they only ask for frames that will actually be dumped.